A serial port keeps its delegate alive. A delegate that holds its port, or that keeps reports (each report holds the port), therefore forms a reference cycle, and neither object is ever freed. The port should stop owning its delegate. A delegate the client has dropped should count as no delegate.

Right now setDelegate takes a shared_ptr and the port stores it. The test shows this: after setting the same delegate twice, use_count is 2, the test's own hold plus the port's. A Keeper-style delegate that stores VXSerialReadReport values therefore keeps the port alive, and the port keeps it alive in return. I'll store the delegate as a weak reference. setDelegate takes a const reference, and delegate() returns nullptr once the delegate has expired. I'm keeping the rule that setting the current delegate again changes nothing and doesn't re-probe which interfaces it implements.

Reports in flight need care. A report should go to the delegate that was current when the worker sent it. If that delegate has since been replaced, it still gets the report. If it has since been destroyed, nobody gets it. The header comments need rewording to match. In the delegate-flags test I'll pin use_count at 1 after two setDelegate calls, and check that delegate() returns nullptr after reset(). The background tests will cover replacement, destruction, and the port being freed while a delegate still keeps its reports.